Opening a large image file as a source reads it in 64 KB chunks and grows the owned buffer as it goes. This means repeated reallocations and copying for big files. Loading should size the buffer once, up front, and still cope with a file that grows while it is being read.

Today IS40_OpenFileSource allocates an ImagingKitSource and then loops over fread into a 65536-byte stack chunk, appending each chunk to source->owned. Nothing tells the vector how large the file is, so for a big image it reallocates and copies its contents many times. I can seek to the end, take ftell, reserve that much, and rewind before the loop. The reserve is only a hint, so I leave the read loop and its error handling as they are. A file that is longer by the time we read it just keeps appending, and a shorter one just ends early.

Some edge cases need care. If fseek fails, or ftell returns -1 or 0, I skip the reserve. I also skip it when the length exceeds ISK_MAX_FILE_BYTES, so a huge file does not trigger a huge allocation before the loop's own limit handling gets to run. I only do any of this when error is ISK_OK, which also covers a null source. rewind runs in every case, so the read always starts at offset zero. A test should load a file larger than one chunk and check the bytes match. It should also probably cover an empty file, and a non-seekable stream if the harness allows one.